The reservation editor's animal tab shows an empty panel today, so the desk can't see which animals are booked into each stay or fill in the open places. It should list the reservation's stays with their linked animals and unfilled places. Clicking one should let staff edit, search for, reset or remove an animal. Edits must also be written when the reservation header is saved, so nothing typed there is lost.

Right now buildOtherPages creates picAnimal as a bare named QWidget with nothing inside, and fillPage only knows the summary and connections keys, so selecting ResPage::Animal raises an empty page and fills nothing. The header save already goes through the h handler struct (raisePage, fillPage, savePage, enableStateButtons), but it has no hook for the animal data. Pending animal edits have nowhere to be written.

I'd rather not grow frmRes further with tree building, form handling and delete dialogs. So I put all of it in a separate AnimalPage widget that shares m_ed, the ReservationEditor, and place it inside picAnimal with a QVBoxLayout. picAnimal stays where it is, so the page raising and object names keep working. frmRes then needs only a little glue. fillPage handles the Animal key through a thin ShowAnimalPic that rebuilds the tree, and a new h.saveAnimal hook calls SaveOnHeaderSave. The editor side then needs to call saveAnimal during its header save, which I still have to check. animalPage is a public member so tests can reach it through frmRes. Tests should open a reservation on the Animal tab and check the tree: the stay node text and key, linked animals ticked, open places counted against AnimalCount. They should also check that a header save writes an edited animal and its link.